Messages that quote user text come out wrong when that text contains a percent sign followed by a digit. A waypoint icon field of "%1", for example, is reported with the row number put in its place, and route names or file names with such sequences get garbled in the same way. The messages should show the user's text exactly as written, next to the correct counts and row numbers. Otherwise the user cannot see which value the device rejects or where it is in the file.

Several messages are built with chained QString::arg calls. Examples are the too-long route name in routeNameReason, the truncation notice in routeNameToSave, the input-replacement text in checkKeepsInput and the per-row icon list in deviceIconWarning. Each arg call fills the lowest-numbered placeholder that is left, and it scans the whole string again, including text that an earlier call put in. So if the icon is "%1", the first call gives "%1 in row %2". The next call then sees "%1" as the lowest placeholder and puts the row number there. The name, icon or path text is lost, and "%2" is left behind.

The fix is to fill every placeholder in one call with the multi-argument arg overload. That overload substitutes in a single pass and does not re-read what it inserts. It takes only strings, so the counts and limits have to go through QString::number, which gives the same plain decimal text as the integer overload. Escaping '%' in the user text first would also work, but it is clumsier and easy to forget. Other places in the file that still chain arg after a user-supplied value, such as the bad-character message, probably need a look too.

The tests should pin down this case. I'll give an icon field the literal value "%1" and expect it to show up unchanged in the icon warning, with its row number next to it. That also changes the expected count of misfit icons. I'll also cover a waypoint name with a quote, a backslash and a control character, so that the JSON output still escapes them correctly.